When the rescisory file cannot be generated or saved, the reason shown is often a bare fragment that does not say which step failed. Examples are a system error text with no path, the guides' export error on its own, or "pasta temporária: …". When the sealed envelope itself fails, no detail is given at all. The 377 inconsistency shows the record identifier with no label. Each failure should state what was being done, where, and why, in a full sentence the user can act on. Without that, support cannot tell a full disk from a wrong folder.

`SalvarArquivo` has five ways to fail. It can fail to create the temporary folder beside the destination, to write the internal file through `SalvarLinhas`, to export the totalizing guides with `TBackup::Exportar`, or to seal the envelope with `U::Envelopar`. The last is the final `std::rename` into `NomeArquivo`. Today each path copies only the raw reason into `DetalheFalha`: `tmp.errorString()` after a short prefix, `ErroGravacao`, `exportacao.Erro`, or `strerror(errno)`. The envelope path sets `CodigoMensagem` from `U::ErroConversao` and returns false, and it does not touch `DetalheFalha`. The user then sees whatever that field already held, possibly nothing. `Falha377` builds "Registro: Detalhe", so the leading value reads as an unexplained token.

The cause is that all of these strings are one layer too low. They hold the operating system's or library's words with no context. I want each branch to write one sentence in Portuguese that names the step. Where a path matters, the sentence also names it: the destination folder for the temporary directory, and `NomeArquivo` for the final move. Paths go through `QDir::toNativeSeparators`, so Windows users see their own form. For the envelope branch I need the reason the sealing failed. I will take it from a `FalhaEnvelope()` accessor, and I still need to check that it exists or add it next to `U::Envelopar`'s error state.

I use the two-argument `QString::arg` rather than chaining `.arg` calls. A path or an error string that happens to contain "%1" or "%2" would otherwise be substituted a second time. For the two messages that only prepend context to `ErroGravacao` or `exportacao.Erro`, plain concatenation is enough. The codes stay as they are: `CodigoMensagem` remains "0489" on the I/O branches and `U::ErroConversao` on the envelope branch, so only the detail text changes. `Falha377` just gains the word "registro" in front of the identifier.

These messages are only as good as what feeds them. `SalvarLinhas` in the base file class is being changed to report the system's reason, such as "No space left on device", instead of "Unknown error" from `QSaveFile`. That makes the "não pôde ser gravado para o envelope" message meaningful. The temporary folder lives inside the destination folder, so the rename normally stays on one file system. It can still fail, for example when the target name is an existing directory, and that case should show the native path.

Tests should cover each branch. A read-only destination folder should give the temporary-folder message, and it should contain the native path. A destination that is a directory should make the rename fail, and the message should name `NomeArquivo`. A forced envelope failure should leave `DetalheFalha` non-empty and containing the output name. A 377 failure should read "registro X: detalhe".